The price rules header still declares the readers that pull a document's header and line inputs out of the data module's datasets. Because of that, the rules side has to know about db::Dataset. The rules should stay pure, with no dataset types in their interface, and reading values from the datasets should belong entirely to the data module. This matters because the data module is being split into parts of its own.

Today the rules header forward-declares db::Dataset and declares readDocumentHeader and readLineInput, which are defined in uDM_Prices.cpp. So the rules' public interface depends on the data layer, and its opening comment says "the dataset adapters near the end" are the only things that throw db::DbError. The data module's prices file is becoming its own unit with its own header, DocumentPrices.h, and its own readers (readHeader, readLine over a DatasetRow). It now reports the zero-quantity warning through an Operator instead of ui::showMessage. The old free declarations then become dead weight that ties the rules to the datasets.

I drop the two declarations and the db forward declaration. I keep DocumentHeader in the rules header, since the rules and the warning text use it, including numDocText. Its comment should now point readers to DocumentPrices.h. The opening comment needs rewording so that throwing belongs to the data module's readers. Before removing anything, I still need to check that no other caller, tests included, uses readDocumentHeader or readLineInput. Tests should confirm that the rules still build and run without the db headers, and that header and line values read through the data module give the same LineInput as before. That covers Null values reading as 0, false or empty text, and junk text in a money column still throwing db::DbError.